The command-line mail command always lists the player's units as bare "F LON" lines, even when orders for the current phase have already been drafted for the game. It should send those drafted orders when they match the phase the Judge is waiting for. This keeps the CLI's mail in line with what the player actually wrote.

Today CommandMail sets the password from --password if given, then calls ComposeOrdersMail(doc), which writes signon, one "<F or A> <province>" line per unit of the player's country in the latest season, and signoff. Any drafted orders kept in the game's orders state never reach the CLI mail. ComposeOrdersMail is gaining an optional list of order lines. When every line is blank it falls back to the unit lines, so the CLI only needs to pass the game's drafts. The helper StoredDrafts(env, doc) in the new OrdersStateCommand header returns them, and returns an empty list unless they are for the game's phase due. That keeps stale drafts from an earlier phase out of the mail.

I'll keep the call in the same expression, before the CloseRequested check. That leaves the failure path and the output of doc.m_strMail unchanged. A missing or unreadable state file should probably just give no drafts, but I still need to check how StoredDrafts reports that.

A test should pin down three cases:
- stored drafts for the phase due appear between signon and signoff;
- drafts for another phase are ignored;
- with no drafts, the unit lines come out as before.